Several places in the networking code resolve host and service names by calling getaddrinfo directly and freeing the result by hand, each with its own hints. The existing address-list helper covers only outgoing stream connections. Binding listeners, datagram sockets, datagram sends and IPv4 lookups should all resolve names the same way, and the result should always be freed without manual cleanup on every path.

Today StreamAddresses always asks for AF_UNSPEC with SOCK_STREAM and no flags. It also returns an empty list as soon as hostname or service is null. So Listen, OpenUDPBindSession, CVeskNetworkUDPSession::SendTo and nslookup each build their own hints and pair getaddrinfo with freeaddrinfo themselves. I want one RAII holder, renamed ResolvedAddresses, that takes family and socktype and sets AI_PASSIVE when the host is null, so a null host means this host's wildcard addresses to bind to. The early null return has to go. nslookup passes a null service and the bind paths pass a null host, and both are legitimate. The guard against null names moves into Connect, which is the only caller that needs it. Listen hands each entry on as a non-const pointer, so First() must return addrinfo* rather than a const pointer. While I'm in this file, the hand-written EINTR loop around poll in ConnectAndWait becomes a call to RetryInterrupted.

Callers other than nslookup now return early when First() is null. That makes Listen's PortOf(addresses.First()->ai_addr) sound without the old null check. Each lookup is released when its holder goes out of scope, on early returns too. A test should check four things. Binding with a null host still yields wildcard addresses for each family. nslookup still fills in an IPv4 address. SendTo on an unresolvable name returns -1. Connect with a null hostname or service returns nullptr before it claims a session.